The plan-files code is meant to cover only what opening and saving a plan do to the plan records: emptying a plan, checking its aircraft against the installed ones, and writing the two plan files. It also builds the search tab's results: matching flights to installed aircraft, finding flights whose aircraft is missing, and formatting result rows with zone-shifted times. Those are search concerns, and they pull in time-zone code that file handling has no use for. The search logic should live with the search feature, the plan-files module should go back to its stated scope, and search results should look exactly as they do now.

Right now the plan-files source holds two kinds of work. There is EmptyPlan, PlanAircraftMissing and WritePlanFiles, which fit its purpose. Then there are MatchInstalledAircraft, FlightsOfMissingAircraft and SearchResultRow, which exist only for the search tab. SearchResultRow relies on three anonymous helpers: WholeNumber, Padded and ZoneTime. Because of them the file includes cstdio for snprintf and data/times_zones.h for ParseTimeText and ShiftZoneTimeDayIndex. The header's opening comment even admits to "the lists the plan-dependent tabs show", which is how the scope drifted.

The search side is leaving this file in the same effort. ClearSearchTab and SearchFlights are coming out of the plan-tab services, and SearchFlights was the caller of FlightsOfMissingAircraft. So I take all three search functions and their helpers out of plan_files and put them wherever the search logic now lives. I still need to find and update every other caller. I prefer moving them over leaving thin forwarders, because forwarders would keep the time-zone dependency in the build of a module that should only know about files. Once these functions are gone, cstdio and times_zones.h are unused and go too. unordered_map stays, since PlanAircraftMissing still builds its installed-title map with it. I'll trim the header comment and drop the three declarations along with their doc comments.

The behaviour must survive the move exactly. MatchInstalledAircraft keys titles through NodeKeyUpper and keeps the first installed aircraft per title, because it uses emplace, returning -1 where there is no match. FlightsOfMissingAircraft skips flights marked Removed and reports a flight when its AircraftId names no plan aircraft with an installed match.

SearchResultRow has several details worth keeping:
- It produces twelve texts.
- Airline and title are "# NOT FOUND #" and an empty string when nothing matched.
- The AC# column is the digits after the first three characters of the id, zero-padded to four. WholeNumber stops at the first non-digit and stops accumulating once the value passes 99999999.
- The stops column joins every destination except the last with " - ".
- A period equal to WEEK, ignoring case, is shown as stored. Any other period loses its last two characters and is padded to two digits with "Hr".
- Departure and arrival keep any prefix before a '/' and shift only the time part. Text that does not parse is returned unchanged.

Edge cases I need to keep: a flight with no legs gives empty texts for destination, times and flight level. An id of three characters or fewer yields "0000".

There is an unrelated change in the services file, in FillMoveAirportLists. It currently sorts airport codes with a case-insensitive QCollator, which depends on the user's locale. It will sort by the UpperCp1252 form of the code with a stable sort, and convert the codes through FromPlanText. That gives every user the same order, with codes differing only in case left in file order.

For tests, I'll keep the existing plan-files tests for EmptyPlan, PlanAircraftMissing and file writing as they are. Wherever the search functions end up, their tests should pin down:
- the first-match-wins title rule;
- that removed flights are skipped;
- the exact row texts, including "# NOT FOUND #";
- the four-digit AC# padding;
- the WEEK case and the "Hr" period form;
- unparseable times passing through unchanged;
- empty-leg flights.

A test of the move lists should check that the order is case-insensitive and stable for codes that differ only in case.